UsbCommunication keeps its own copies of the communication type, class name and library file name, next to the LibraryTable it already holds. The same facts live in two places that could drift apart. The class should read them from one source, and behaviour and log messages should stay the same.

Right now the constructor copies table.type, table.className and table.fileName into the const members type_, className_ and fileName_. It also copies the whole table into table_. Type(), Procedure(), the destructor, BindLibrary, Usable, Exit and UpdateDevices all read those separate copies, even though table_ carries the same values. I'll delete the three members and read table_.type, table_.className and table_.fileName directly. I'm not adding accessors, because table_ is const and private, so reading it directly is just as read-only and hides nothing.

Member order matters here. table_ is declared after log_ and before window_. The window_ initializer already uses the constructor argument table and not the removed members, so dropping the earlier members cannot leave anything reading an uninitialised value. className_ and fileName_ were const char* copies of the table's pointers, so the same strings come out. I still need to check that LibraryTable copies keep those pointers valid. A test should check that Type() matches table.type for both USB variants, that windowOwners is indexed the same way, and that the failed-load warnings still name the same class and file.